With the interface set to English, the bounce summary and the per-part key-note text still give drum names and stroke names in Spanish, for example "hi-hat cerrado" or "Golpe directo=". The rest of that text is already in English. Drum and stroke names should follow the chosen language, the way every other label in the summary does.

In describeBounceArticulations, the exported and silent drum lists are filled straight from percussionDrumName (drum). In partKeyNotesText, each stroke is written as percussionStrokeName (s) followed by "=" and the note name. Both functions return the Spanish source strings, and neither of these call sites passes them through tr. The labels around them ("PERCUSION QUE SE EXPORTA: ", and so on) are translated, so the English output mixes the two languages. BounceView already wraps percussionStrokeName in tr, and it should do the same for percussionDrumName. That makes tr at the point of display the established convention, so I will follow it here rather than change the two name functions. Those functions return source keys, and other callers and tests depend on them.

The fix is to wrap both name calls in tr at these call sites. The translation table probably needs entries for every drum and stroke name, which I still need to check. The tests should cover two cases. Under an English ScopedLanguage, a drum part's key notes should start with "Direct hit=" and should not contain "Golpe". The silent-percussion list should read "closed hi-hat" and "open hi-hat". The Spanish output should stay exactly as it is.